In async mode, a parameter-only read (ParamsFromFile/ParamsFromStream and their format variants) can run while a worker thread is still loading. Both then touch the same params record and target. The read should not interfere with a load in progress: the load should finish exactly as it would alone, and the read should still return the new file's header values. The header comment should say what actually happens.

Today ParamsFromFileFormat and ParamsFromStreamFormat go straight in. They set params_->FileType, call ResetForLoad and set aborting_, all on the calling thread. An async LoadFromStreamFormat may still be running on a worker, using that same record and the target pointer. The two can collide: the worker's result can be corrupted, or the record ends up mixing values from two files. I could push the read onto the worker queue, but a parameter read is meant to be synchronous, and callers expect Params() to hold the result when it returns. So I'll call WaitForIOThreads(false) at the top of both functions, which keeps the read on the caller's thread. Before relying on it I still need to check that WaitForIOThreads(false) blocks until queued work ends without aborting it.

The header comment also needs fixing in two ways. The view does hear the record's resolution setters, as on every read; only its picture stays untouched. And the comment should state the waiting. For the test: start a slow PNG load at 30×20, then read params from a 40×10 PNG. The target should stay 30×20, Params().Width should be 40 and FileType ioPNG, and OnFinishWork should fire twice.